ScrolledWindow drops bad layout values without a word. An alignH or alignV symbol other than left, right, top, bottom, center or none quietly centres. An entry in the contents list that is not a usable widget name is skipped with no warning. Size, percent and colour values go through the generic reader. An author gets a window that looks wrong and no hint why. Each rejected value should produce a warning that names the key and the value and says what happens instead. Valid files must load exactly as they do now.

Today alignFromSymbol maps a symbol to its index among left, right, top, bottom, center and none, and falls back to ScrolledWindow::CENTER for anything else. load calls it for alignH and alignV only when typedValue finds a symbol. It has no key and no way to report, so the fallback is silent. The contents loop calls list[i].get(name) and asks WidgetRegistry to take that name. An element that is not a symbol, or a name the registry cannot supply, just vanishes from the window. size, color and borderColor go through readValue, and percent through a raw lookup and get, none of which say why a value was refused.

I could keep alignFromSymbol and warn at each call site. That would repeat the message and the key twice. Instead I will fold the lookup, the mapping and the warning into one reader, readAlign, that takes the dictionary, the key and the field. It follows the pattern of readTruth and of readKeyword, which reads a symbol from a keyword table. The warning lists the six accepted names, shows the value through toReportString, and says the result is "centred". The field is still set to CENTER, so behaviour is unchanged apart from the message. If the key is absent or holds no symbol, readAlign returns and leaves the field alone, as the old code did.

For contents, I will hand each element, the key and its index to a shared takeListedWidget helper. It can then probably say which element failed and why. The destroyChildren and setScroll reset still happen whenever contents is an array. size moves to readSize and the colours and percent to readShape, which probably check shape and finiteness and warn. Box uses the same readers, so the wording should match there. I also need to change the keptParts call to drop the widget argument. Its other callers still need a look to confirm they match.

Tests should pin down these cases. A known alignH symbol sets the matching index with no warning. An unknown symbol gives CENTER and exactly one warning naming alignH and the value. A missing key leaves the field untouched. A contents list with one bad element still adds the good ones and warns once for the bad one. A malformed percent leaves the scroll position unchanged.